When a firmware template cannot be used, the build stops with only the generic "bad HEX" message (MsgHexErr1). It does not say which file was used or what is wrong with it. The template may be empty, not Intel HEX, missing a marked area, too small or damaged. A user, or whoever prepares templates, then has to guess. The message should keep its current wording, then add a short reason and the template's path in brackets. This should happen in both the check pass and the write pass, with one error prompt and nothing written.

Today a template failure in TFirmwareBuild ends with a single prompt whose key is MsgHexErr1, and the existing test only checks that key list. Every cause collapses into that one message: an empty file, a line that is not a HEX record, a missing DEDURUVO1-ZORVSIGN2 area, an area too small for the data, a CC26xx template without the ZORVSIGN3-ZORVSIGN4 extended area, and a display bitmap area too small. The cause is probably that the loading and patching steps only report success or failure upward, so the reason is lost before the prompt is built.

I want the reason carried up to the point where the prompt is shown. The text should be MsgText("MsgHexErr1"), a space, one plain sentence, then the template path in brackets. The bracketed path matches how a missing file is already named with MsgFwErr1 (" (" + path + ")"), so a user sees the same shape for both. I prefer this to a separate message key per failure. It keeps one prompt, which the tests require, and the sentences can name marker pairs directly, such as "The marked area ZORVSIGN9-ZORVSIGNA of the firmware template is too small". A fixed key per marker would not scale to that. A second prompt after MsgHexErr1 would also be wrong, because the test expects exactly one call, of kind Error.

The reasons are specific. An empty file and a file of only line breaks both read "The firmware template is empty". Text or binary garbage gives "Line 1 of the firmware template is not an Intel HEX record". Junk after an end-of-file record reports line 2, so line numbers are 1-based and count the actual lines. A template with lower-case hex digits is reported as having no marked area, not as malformed, because the marker search works on upper-case hex. An address record inside the main area means the area is "damaged" rather than missing. A file that exists but cannot be read as a regular file, such as a FIFO, must be refused before reading, or the build would block. In that case the reason is the existing MsgNotRegularFile text.

The check pass and the write pass must behave the same. Each case runs with check true and false, and both must return false, show one Error prompt and leave the output directory empty. That means the reason has to come from the shared template loading, not from code that only runs when writing.

For the display bitmap case where the area is too small, the prompt is now plain text rather than a bare key. The key the fake prompts record probably becomes "text", so that table entry's expected keys change. The full message there names ZORVSIGN9-ZORVSIGNA and the cc2652p.hex path. The older test for a template without the main marker changes too: it now checks that the text starts with MsgHexErr1 followed by a space, instead of checking the key list.

The new test should pin down the exact full text for every case above, with the chip set to CC2530 router or CC26xx as each case needs and the template file named by FirmwareTemplateName. It should also assert the Error kind, the single prompt, and the empty output folder. The FIFO case covers the unreadable-file path. Related save and end-to-end tests for a missing bootloader image use the same bracketed path style, so the messages stay consistent across failures.